The same bounding-box and bucketing-grid arithmetic is written out three times: in the polygon crossing search, in the ear-clipping triangulation's blocking-corner grid, and in the command-line map fitting, which keeps its own bounds struct. These copies can drift apart. The fix should share one definition through the geometry header, with every result left unchanged and no new user-visible behaviour.

Right now `find_crossing` scans the points for min and max itself. It picks a side of sqrt(count) clamped to [1, 1024] and a cell that is the larger span divided by that side, floored at 1e-30. It buckets through a local `square` lambda. The triangulation's `corner_grid` repeats all of this with its own fields and `square` member. The map-fitting code has a separate `bounds` struct and a `bounds_of(const drawing&)` that returns zeros when there are no points. I want one bounds function over a span of points, keeping the all-zero result for an empty span, since `fitted` might be handed nothing. I also want a grid value type that does the clamped column and row lookup and the flat index. The bucket vectors stay with each caller: the crossing search stores edges across ranges of squares, while triangulation stores corners once and tracks which were entered.

The header needs `<algorithm>` for `std::clamp`. Because the new builder is named `grid_over`, the triangulation's helper gets the name `corners_by_square`, and `fitted` takes the shared bounds type. Tests should pin down that crossings and triangulations are the same as before. They should cover a degenerate outline whose points all coincide, where the tiny cell floor matters, and a point outside the bounds, which should clamp to the edge square. They should also confirm that empty bounds are zeros.